The speaker button appears whenever the pointer is over it, even when the camera on screen has no sound coming in. It should appear only while the pointer is over it and that camera's sound is actually heard, and it should still disappear two seconds after the last pointer movement. When the speaker is off, the button should show its "off" picture, offering to switch sound on, rather than the "on" picture. Otherwise users are offered a sound control that does nothing.

Today the main-loop test for the speaker images only marks the speaker state hot, stamps the last movement with the elapsed ticks, runs the loop for 1990 ticks and expects hot and lastShownHot to be true, then runs 20 more and expects both false. Nothing in it involves sound, so it cannot tell a button shown for a silent camera from a correct one. It also never checks which trumpet picture the form shows.

I want the test to set up the real situation first. Camera 1's sound has to arrive, live, on the first connection. The audio thread would read the ring on its own and race the test, so I stop it and call the audio reader's ReadAudioPacket myself with kModeLive. The packet is built with the stream test helpers as type 2 with a payload of 1024 minus 32 bytes, which is probably one full transport packet once its header is added. I assert that writing it into the AudioRing succeeds and that the audio side then reports sound heard, so a failure there is not mistaken for a speaker failure. Pulling in the stream packet helpers and the view records header is needed for this.

After 1990 ticks the test should then also pin down that the speaker state records the sound as heard. Because the speaker is off, the form's Image_Trumpet_Off should be visible and Image_Trumpet_On hidden. The two-second expiry checks stay as they are. The name and the comment above the test should say that the button needs both the pointer and heard sound.